The warp swarm skips sending any square it judges to lie wholly outside the view volume. That saving brings a lot of subtle numeric code into the draw loop, reads the GL matrices back for every half-row, and rests on a claim that the picture never changes. It also needs extra work to keep the colour state as if every square had been drawn. I want the swarm drawn plainly again: every square of every half-row sent in order, with its colour set as it is drawn. The output should be easy to reason about and leave no stale current colour.

Right now `drawSwarm` fetches the modelview matrix once. For each half-row it then loads the warped projection and reads it back with `glGetDoublev`. It multiplies the two in double precision inside a `ViewVolume` helper, along with a matrix of absolute-value products that scales a safety margin. Each square's four corners are transformed. If all four lie beyond the same clip plane, past that margin, the square is skipped. `nextSquareColour()` is still drawn for a skipped square so the random sequence stays aligned. A `colourSet` flag tracks whether the last colour actually reached GL, and after the loop the last colour is re-applied if it did not.

My problem with this is not one clear wrong pixel. It is how much has to hold for the culling to be invisible. The test has to agree with the GL's single-precision clipping under projections built from field-of-view angles that are deliberately passed unclamped, so the projection can be degenerate or strange. The margin of 1e-4 per unit of magnitude is a judgement call. The query `glGetDoublev(GL_PROJECTION_MATRIX, ...)` runs once per half-row, `swarmRows * 2` times a frame, and a state read like that can stall the pipeline on some drivers. Then there is the colour bookkeeping, which exists only to undo a side effect of the skip. All of that buys a saving in GL work that is probably modest for a scene this size.

I could tighten the test instead, for example by widening the margin or doing the check only once per half-row. But every refinement keeps the readback and the colour fix-up, and still leaves the question of whether the test matches the GL's clipping exactly. Sending every square lets the GL do the clipping it already does correctly. So I am taking the culling out entirely rather than tuning it.

The loop goes back to its simple form. For each row and each half, it loads the warped projection and then, for each square, calls `setColour(nextSquareColour())`. It pushes the matrix and translates by `(0, 2j, i)` for the second half or `(2j, 0, i)` for the first. It draws the unit square and pops. Every colour is applied at the moment it is consumed, so the current colour after the loop is naturally the last square's and the flag and fix-up go away. The early return for the hidden case before the loop is unchanged. `ViewVolume` is the only user of `std::fabs` here, so `<cmath>` can be dropped. `unitSquare` must stay, since `drawUnitSquare` still iterates it. I should search the project for any other use of `ViewVolume` or reliance on the skip, though it looks local to this file.

There are a few edge cases. Squares behind the eye or magnified far off screen are now sent, and the GL clips them. The fields of view outside 0..180 degrees still go to GLU unchanged, and that behaviour is meant to be the look of the effect. The number of `nextSquareColour()` calls per frame does not change, since every square still consumes one. Any later frame or scene that reads the random stream therefore sees the same sequence as before.

A test should pin down that a frame issues exactly `swarmRows * 2 * squaresPerHalfRow` squares. It should also check that the colours consumed equal that count, and that the current GL colour after `drawSwarm` equals the last generated colour. Where a framebuffer comparison is possible, a frame rendered at a fixed `t` and seed should be stable between runs. The hidden path should still consume no squares.